Game archives often hold textures under the wrong extension. A DDS saved as "decal.tga" is the usual case, and a PNG named ".dds" also turns up. The image decoder today takes the file's extension as the format and hands that to the decoder. A mislabelled file then either fails to decode or decodes as garbage. Files whose bytes clearly say what they are should decode as that format, whatever their name. Formats with no signature of their own, TGA above all, should still go by the name. The image tab should also be able to tell which format was actually used.

Right now `DecodedImage::decode` upper-cases the extension, drops a leading dot, and forces it on the Magick image with `image.magick(...)` before reading the blob. That forced format wins over any content sniffing, so a DDS under ".tga" gets parsed as TGA. I can't just stop passing the extension, though. TGA has no magic number, so the name is the only hint we have for it.

My plan is a small table of file signatures, each an offset, some bytes and a format name, checked before falling back to the extension. The deciding rule is which signatures may overrule a name. A TGA's second byte is its colour map type, which is 0 or 1. So any signature whose second byte is something else can never be a real TGA, and it is safe to trust over a ".tga" name. That covers DDS, PNG, JPEG, GIF, BMP, TIFF, PSD, J2K, EXR, QOI, HDR, MNG/JNG and Sun raster. Short or ambiguous magic like ICO, CUR, PCX and netpbm stays with the name, because a false hit there would break real files.

WEBP is special. Its tag sits at offset 8, and the file must also begin with "RIFF", so the matcher needs that extra check. Since WEBP is the only offset-8 entry, I can key the check on the offset. Every entry needs a length guard so short buffers don't read past the end. Entries with embedded NULs, the TIFF and JP2 ones, need explicit lengths in their `QByteArrayView`; a plain literal would stop at the first NUL.

I'll expose `signature_format` in the header so callers and tests can use it. I'll also record `m_format` from `image.magick()` after reading and expose it as `format()`, so the image tab can report things like "DDS data under a .tga name".

Tests should cover these cases:
- A DDS named ".tga", and also "Tga" without the dot, decodes as DDS at the right width.
- A PNG named ".dds", and a PNG with no name, decodes as PNG with correct pixels.
- A TGA still decodes via its name.
- `signature_format` returns empty for TGA data.
- A TGA wrongly named ".dds" still throws ValueError, since nothing can overrule that name.